The font cache and the widget list each keep their own copy of the same code for allocating and growing an array of pointers. The overflow guards differ, which invites drift. One shared routine should do this for both, with unchanged behaviour. Each header's summary should name the new dependency and say what a game uses it for.

Today FontManager's constructor calls mem_alloc for cacheGrowth pointers. Its growToSize refuses a newMax that is not above currentSize or above 0xFFFFFFFFu / sizeof(EngineFont *), then allocates, memcpys the old entries and frees the old list. WidgetList has nearly the same code: a local allocateEntries that checks the 64-bit byte count against 0xFFFFFFFFu, and a growToSize that only refuses newMax < currentSize. I will move both into a small PointerArray helper with allocatePointers and growPointers, templated on the element type. Both callers keep their own size precondition and only update maxSize on success. That way FontManager still rejects an equal size and WidgetList still accepts it. The helper has to check for overflow itself.

This header's file comment needs PointerArray added to its Depends-on line. It also gets a one-line note on how a game uses the manager. Tests should pin down three things: growth keeps the existing entries, a failed or overflowing growth leaves the list and maxSize unchanged, and a null initial allocation leaves maxSize at zero.